When the broker accepts the TCP connection but never replies, or a connect stalls partway, a bench client waits forever. It stays counted as connecting and the run never settles. Users need a configurable limit on how long a client may take to connect and receive its CONNACK. When the limit passes, the client should count as refused with a clear error.

Today a fleet client in Start() bumps its counters, records its connect start time and calls FStream.Connect. Nothing bounds how long it can sit in the Connecting state. Schedule() arms the timer only for the session's NextDeadline and FNextPublishMs. So if the broker never answers, there is no deadline at all. I'm adding a connection-group option next to --keepalive and storing it in the options struct as seconds, with a default of 10 and a range of 1 to 3600. A single budget covers TCP, TLS, WebSocket and CONNACK. That seems clearer to users than a separate knob for each phase. The stream layer probably needs its own millisecond timeout for the transport phases, and RunFleet can set it from the same value.

For the CONNACK wait I'll reuse the client's existing timer rather than add a second one. Start() records a due time, and Schedule() folds it in alongside the publish deadline, but only while the state is Connecting. OnConnack clears the due time. When OnTimer finds the deadline has passed, it reports the failure "no CONNACK within the connect time-out" and closes the stream. The close path should then count the client as refused. Two tests should pin this down. The help output must list --connect-timeout. A run against a listener that accepts connections but stays silent must end with status 2, every client refused, none left connecting, and that message on stderr.